The tool that renders editor pictures spells logical negation as "!expr", with no space. The rest of the project's JUCE-style code writes "! expr". The inconsistency shows up in review and in any formatter check that enforces the project style, and it makes this file read differently from its neighbours. Bring every negation in this file into line with the house spacing. The fix must be purely cosmetic, with no change to control flow, exit status or messages.

In this file the bare `!` appears in six conditions. In `writePicture` it negates `writePng`. In `writeThemes` it negates three `writeScene` calls: the default scene, the "simple" scene and the "arp" scene. In `writeHelpPages` it negates `writePicture` for each help page. In `main` it negates `folder.createDirectory()`. Each branch either prints a message to `std::cerr` or sets `status = 1`. None of that behaviour needs to change. The only problem is that the spacing doesn't match the style used around it, which puts a space after the unary not.

I'm only inserting a space after each `!` and leaving the expression untouched. I considered rewriting these as `== false` or pulling the results into named booleans, but that would be a bigger change than a style fix warrants and would add risk to code that writes images and sets exit codes. The one real hazard is a miskeyed edit that drops a negation or moves it to the wrong place. So I'll reread every condition afterwards to confirm it still tests failure, not success.

The other files in the change may need the same treatment, and a formatter configuration could enforce it. That still needs a look. No new test is needed because behaviour is unchanged. It's enough that the tool still builds, produces the same PNGs for the default, simple and arp scenes and the help pages, and still returns 1 when a directory or picture can't be written.